When a tester's link drops after a run has begun but before any sample or serial number has come in, that run never reaches the archive. Worse, its refused record holds back every record after it. Such a run should be archived and listed in the runs window like any other. Asking for a preview of it should produce no report, since it has no samples.

The fixture that seeds the archive for the runs window test writes only runs that carry samples, then returns an empty string. The case that fails in the field is a run that only ever received its start. I create it with a fresh TesterState, so the serial is probably still a null string. It goes through a FakeArchiveSink and RunRecorder with runStarted dated one day earlier, so it sorts last under newest-first ordering. I return store.write's result instead of an empty string, so that if the archive refuses the record, the fixture reports it rather than hiding it.

On the store side, a null serial or text now binds as an empty text. A record the database refuses for its content is dropped on its own instead of failing the whole batch. I still need to confirm that the default serial really is null for this case to be exercised. The test should pin down three things. The table now has three rows, both initially and after the date filter is set back to 2000-01-01. The first row is still the newest run, 41800222. Selecting row 2 and clicking Preview reports zero cycles, so an empty run yields no report rather than an error.